On Linux, the tool sets up device enumeration and hotplug watching, but it gives no way to get access rights to a device when the user lacks permission. Today the tool probably just fails on devices it cannot open. Linux should be able to get access through a privileged helper so that these devices stay usable without running the whole tool as root.

Right now InstallPlatformServices installs the SG_IO backend, hands out a bare SysfsEnumerator as services.enumerator, and a UdevWatcher as the watcher. The rights slot in PlatformServices is never filled, so anything that asks the services for access rights gets nothing on this platform. I want a HelperRights object that launches a helper. What launches it comes from platform::LaunchFromEnvironment(), so tests or packagers can point it somewhere else without rebuilding.

The rights code has to know which devices exist and probably has to change how their paths resolve once access is granted. So I'm wrapping the sysfs enumerator in a RoutedEnumerator. The same shared instance goes to both the enumerator slot and HelperRights. Two separate enumerators could fall out of step. The watcher keeps going the way it does now. I still need to check that RoutedEnumerator passes through plain sysfs results untouched when no helper routing applies. A test should pin down two things. First, services.rights is non-null. Second, services.enumerator and the enumerator held by rights are the same object.